When the startup integrity check finds a broken hash chain in the event log file, the break is only logged as an entry. The status bar still reads as if all is well. The status text should also report the break, and keep reporting it until a later check finds the chains intact, so operators cannot miss it.

Today `statusText` is an inline header function that only turns `status_` into words through `eventLogStatusText`. It is empty whenever the log is stored. The `chainsChecked` handler logs `chainBrokenEntry(report)` when `report.intact` is false and forwards the report, but it keeps nothing. The status bar therefore has nothing to say about a broken chain. I will keep the last break in a `std::optional<EventEntry>` member. Each check resets it and sets it again only when the report is not intact, which matches "said until a check finds them intact". After each check I emit `statusChanged` so the bar refreshes either way. I keep the entry itself rather than a flag, so its text comes from `eventText` in the caller's language, just like the log.

`statusText` moves out of line. It joins the break text to the status text with a translated full-width separator, and only adds the separator when the status text is non-empty. The header comment changes to match and needs `<optional>`. The start-up chain test should check that `statusText()` contains the integrity-failure wording exactly when the file was altered.